When two devices' names come out as the same section of the file, their tags land in one section. Add tag still accepts, and even proposes, a name the other device already uses, in any letter case. Such collisions should be refused and never proposed.

Today AddTagExecute collects only the current device's own tag names and passes them to DefaultName. The proposal is therefore exact-match and per-device. Nothing checks the typed name against existing tags; only TagNameRefusal runs. The file compares keys without regard to letter case, and a device named " a" probably lands in the same section as device 0 " A ". So a tag "t2" added there would clash with device 0's t2 on load, and a proposal like "Тэг №0" can collide with "тэг №0" elsewhere.

I'll build the set of keys for the whole section, as the file compares them. From that set I'll pick the number for the upper-cased prefix, and I'll refuse a typed name whose key is already taken with TakenTagNameRefusal. The refusal reuses the existing ErrorBox path, so nothing is added. The test should rename device 1 to " a" and check that adding "t2" adds no tag and raises exactly that one error. It should also check that after a tag is renamed to "тэг №0" in device 0, the proposal for device 1 is "Тэг №1". The import tests probably need updating too, since duplicates there get refused now.